When a call to the host fails, the user sees only a short "eccezione" message, and the host's own reason is lost. Support has nothing to go on afterwards. Each host failure should be written to the support log with its label and the host's reason. Patient data must stay out of that log: no call_method_pipe parameters, and nothing the host's message quotes.

Today a failure inside guarded, and in the specific catches for start, call_method_pipe and genera_xml, only reaches showException, and in is_on it only reaches m_guardFault. The message shows the label plus "eccezione" and, at most, a busy/closed-host detail or the raw text. The host's reason is often dropped from what is shown, and nothing is written to the platform log. I want one place, logFailure, that every catch calls. It writes "errore dell'host: " + label + " - " + the host's text. For call_method_pipe the label shown to the user includes the handle and the parameters, for example "H9, carica, x=1". For the log I build a separate label with only the method, because the parameters name the patient.

The host's message can also quote the same values, such as an id, a filter value or a town. Blanking the whole message would lose what support needs. So I drop whatever sits between double quotes and put "…" in its place, and a quote left unclosed ends the text with "…". For the tests, I extend the guarded-operations test: after each failure, the last log line must be the label plus "errore del server". In the pipe test, the last two log lines must show "carica" alone, and quoted text such as "codice=31303432" and "ROSSI" must be replaced by "…".